Cell parsing for imported tables depends on the desktop's settings. On a system whose C locale writes decimals with a comma, long numbers and numbers of large magnitude, which take the full-conversion path, can come out wrong. The result should be identical under any locale. The stray-character tolerance should also treat one character as one character whatever its UTF-8 length, so that texts such as "5°", "12µ" or "2·5" read as they do with an ASCII stray. This includes those characters after a Windows-1252 file has been converted to UTF-8.

ParseCellValue runs ParseOnce over the text and then, when the error falls inside the text, retries on the rule that one stray character inside the text is the decimal point. ValueOf takes a quick path for up to 19 significant digits and a decimal exponent within 10^27, using one exact multiplication or division. Anything beyond that is written into a canonical string of digits, a point and "e", and handed to std::strtold. strtold reads the decimal separator from the C locale. Under a comma locale, "1.5E30" or "0.12345678901234567890" would probably stop at the point and lose everything after it. The stray-character retry most likely counts bytes, so a degree sign, micro sign or no-break space becomes two bytes and is not taken as the single stray.

I am replacing strtold with std::from_chars, which ignores the locale and still rounds once to long double. Setting the locale around the call would be process-global and fragile. from_chars reports result_out_of_range and leaves the value alone, so I need to decide between infinity and zero myself. The sign of the leading digit's decimal exponent settles that: the exponent plus the count of integral digits after any leading zeros, less one, or minus one more than the leading zeros in the fraction. The exponent's own digits are accumulated only while the value is below 1000000000 so they cannot overflow. For the stray-character retry I will step over a whole UTF-8 sequence. A lone byte that begins no sequence, such as "1\xB0", still counts as one stray and gives 1.

The tests need to pin several things. UTF-8 strays give the same values as ASCII ones. "\u00B0" alone is 0. Two strays in "5\u00B0\u00B0" give error position 3. Text passed through Windows1252ToUtf8 parses the same way, with ErrorPosition 0. The slow path needs values too: "1.5E30" and the 20-digit fraction. A comma-locale test should parse a set of texts once plainly and once under the scoped comma locale, then compare ErrorPosition and the value's raw Bytes, so that "1e-4000" and exact rounding are covered. When the locale cannot be installed, the test skips with the helper's Reason rather than failing.

The same locale dependence probably exists wherever snprintf or printf-style formatting writes numbers. The fusion table's "%.17g" needs a locale-free formatter. The diagram exports, header text and scale fields need the same comma-locale checks. That calls for a shared test helper for the scoped comma locale.